The sound encoder source and the container writer are not laid out the way the project's formatter lays them out. Some statements are broken across lines in a different way, and some trailing comments do not line up. The code should match the formatter so that its checks stay quiet and later changes show only real edits. Behaviour must not change.

In SoundEncoder::send, the swr_convert call wraps its arguments differently from how the formatter would wrap them. Its argument that picks between nullptr when draining and the decoded frame's extended_data is spread over several lines. In encodeFrom, the conditional that sets frameSamples from encoder_->frame_size or kVariableFrameSamples continues onto an aligned second line. The formatter prefers to break right after the equals sign or opening parenthesis and keep the draining choice and the frameSamples conditional each on one line. So I am reflowing both statements by hand to match. The tokens, the argument order, the draining condition and the choice between frame_size and the variable-size fallback stay exactly as they are.

The same pass touches the writer beside this file. It realigns the trailing comments in Source, rewraps the extradata copy, the encoder open call and the setupInFrames test, and splits the matroska allow_raw_vfw line, which runs long. No test needs to pin anything new. The real check is that the build still succeeds, that the formatter's check now passes, and that the existing sound-encoding tests give the same results.